Errors that the layers above the serial port report on their own are POSIX errno numbers such as EBUSY, ENOENT, EBADF and EIO. On Windows, the error text is looked up in Windows' numbering, so those numbers get another error's words. Each named error should be a number in the running system's own numbering, so the logged text is the text of that very error.

Today the in-process test line and the code above it hand back raw errno constants (EBUSY, ENOENT, EBADF, EINVAL, EIO) wherever they mean "in use", "not found", "not open" and so on. On Windows, SysErrorText formats these with FormatMessage, which reads them as Windows error codes, so the text comes out wrong. In this Windows error-text file I define the few named errors as extern constants taking the matching Windows codes: ERROR_FILE_NOT_FOUND, ERROR_BUSY, ERROR_TIMEOUT, ERROR_FILENAME_EXCED_RANGE, ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. The Linux side probably defines them as errno values. I use extern declarations in the header rather than constexpr there, so each platform's definitions sit next to its own text lookup.

Errors from the C++ library, such as a std::system_error from a thread that failed to start, need converting too. A system_category code is already a Windows code and passes through as it is. A generic_category code carries a C runtime number, so I map the few likely ones (EAGAIN and ENOMEM, EBUSY, EINVAL, EPERM and EACCES) and send anything else to ERROR_GEN_FAILURE. A test should check that the fake line's failures equal these constants, not the errno literals.